Listing serial ports, and searching for devices on them, is slow on machines with many processes. Every candidate port scans the whole process table to see whether another program holds it. One scan should serve the whole listing or search, so refreshing the port list stays quick.

Today ListSerialPorts walks the adapter names and calls PortAvailable for each one with tree.claims. Each of those calls probably ends in an OpenedByAnother check that walks every process under procRoot and reads its fd links, and for pseudo-terminal masters its fdinfo. With N ports that is N full walks of the process table. The same happens in the device search, where each unit's OpenPort repeats the walk. I am making the claims lookup able to carry a prepared TerminalHolders reading in claims.holders.

In ListSerialPorts I copy tree.claims and fill holders once from TerminalHolders::Read(tree.claims.procRoot). I skip the read when there are no names, so an empty adapter list costs nothing. Every PortAvailable call then shares that reading. I keep the copy local so tree.claims itself never holds a stale snapshot. The device search needs the same batch read, and TComm gets an OpenPort overload that takes the reading. A test should check that an open follows the shared reading, including one taken while another holder had the port, and that a reading from another proc root decides nothing about this one.